Two button styles, AppleSettingsButtonStyle and ModernButtonStyle, each carry their own copy of the code that centres an icon and label inside the button shape. The copies differ only in colour and spacing, so layout fixes have to be made twice and can drift apart. I want one shared way to lay out button contents, with each style keeping its current look.

Right now each drawControl gets the icon pixmap at iconSize, measures the text with QFontMetrics on the widget font or the painter font, and adds a gap when there is both an icon and text: 8 in the Apple style, 6 in the Modern style. It then centres the whole group horizontally, draws the pixmap vertically centred, and draws the text left-aligned in a rect that is textWidth + 2 wide. The Modern version writes the centring as two halves, but the result is the same. I will move this into a helper in ComponentPainting, which already holds drawLabel and pixels, and pass in the painter, the option, the shape, the font, the colour and the gap.

The helper should set the font on every call instead of only when there is a widget. The caller already picks the widget font or the painter font, so the result is the same. It should save and restore the painter around the text so the pen and font do not leak out. Both styles restore afterwards anyway. One small change: the gap and the pixmap now depend on the icon width being nonzero, not only on the pixmap existing. An icon with a zero iconSize width no longer gets spacing. A test should check that icon-only, text-only and combined buttons stay centred in both styles.